A translation's memory limit is only enforced when the run polls its host, and it is measured as the whole process's resident memory. A runaway schema whose text doubles at every step can allocate far past the limit within a single step, before any check runs, and may get the process killed by the system instead of stopping with a report. The resident figure also counts memory the host holds. The limit should be enforced before a large text grows, so a run overshoots by at most one doubling and still stops with "run stopped: memory limit of N MB reached".

Today the growth helpers (grown_copy, append_growing, reserve_growing) move a text into huge-page storage once it needs huge_storage_bytes or more, growing its capacity by a factor so repeated appends stay cheap. Nothing in them knows about the run's limits. The memory limit is checked only at host polls, by reading /proc/self/statm at most every 10 ms. A text that doubles in one dialog step can copy hundreds of megabytes between two checks. The resident figure also includes the host and allocator slack, so it does not really measure what the translation holds.

I want the bound checked at the point where memory is asked for. The helpers live in common code and should not depend on the engine. So I'm giving the calling thread a budget: a limit, a running count of charged bytes, and a callback with a context pointer. Every growth whose resulting total is at least huge_storage_bytes is charged before allocating. Only when a charge would pass the limit does the callback run. The engine's callback measures what its own tables hold through engine_held_bytes, resets the count to that, and raises if the growth still does not fit. Calling check_limits from inside the helper would tie common code to the engine. Polling more often would still miss a growth that happens within one step. Charges below the threshold stay free, and the periodic measure still catches many small variables.

Several edge cases need care. charged can end up above limit, so the remaining room is computed as limit minus min(charged, limit) to avoid wrapping. A limit that is absent, non-positive, or too large to shift becomes SIZE_MAX. grown_copy charges the copied size against the new total. append_growing charges the appended bytes before its branch, even when the text already has capacity. That over-counts, but a later measure corrects it. The UTF-8 append routines also have to charge, and the engine must hold a growth_budget_scope around each run. The schema reader should stop erasing the front of the schema text, since each erase copies the rest.

Tests should cover four things. A schema that doubles a variable under a small max_memory_mb stops with the memory-limit message before passing the bound by more than one doubling. Growth with no budget set is unaffected. Texts under 2 MB are never charged. An unlimited bound never raises.